The mode selector in the realtime window ("Auto" / "Manuale") builds its radio buttons and button group by hand in a loop. Other option sets are probably built the same way. The selector should be built the shared way, with ids, captions and button placement unchanged.

Right now RealtimeWindow::build creates a QButtonGroup parented to fr_modo_. It loops over two id/caption pairs (kAuto → "Auto", kManual → "Manuale"). For each pair it makes a QRadioButton, names it "obMode_" plus the id, adds it to the group under that id, and puts it in the vertical layout. I want to hand this to a shared optionGroup helper in option_group.h. I pass the parent, the base name "obMode", the captions in order, and a callback that places each button in the modes layout. That keeps layout control here.

The helper probably assigns ids by position, not from explicit pairs. So I add a static_assert that kAuto is 0 and kManual is 1. That keeps the ids the rest of the class uses for obMode_ unchanged. I still need to check that the helper names buttons "obMode_0" and "obMode_1", because tests or translation lookups may find them by object name. I also need to check that it returns a QButtonGroup* owned by fr_modo_. A test should check both button ids, captions, object names, and that picking Manuale reports id kManual.